When a query or form value contains "+" or a space (for example a search for "#qt c++"), the client and the sandbox do not reliably agree on the OAuth signature, so signed requests can be rejected. Client, tests and sandbox should all compute the same HMAC-SHA1 signature, using Qt's own signer rather than a hand-rolled base string.

Today this verifier starts its parameter list with the URL's query parameters, adds form-body parameters, then appends the protocol parameters except oauth_signature. It hands that list to signatureBaseString, which itself prepends the query parameters of the URL again. So any query parameter enters the base string twice here, while the test's expectedSignature never adds the query itself. On top of that, queryParameters treats "+" literally while form parsing treats it as a space, so the same text reads differently depending on where it travels.

I am replacing the shared helpers with a single OAuth::signature built on QOAuth1Signature. It reads the query from the URL and leaves out oauth_signature itself, so this verifier should pass only form and protocol parameters. It should no longer filter the signature or preload the query. A header's realm must not be passed in, so I still need to check whether the parsed protocol map can carry one. Query and form values now decode the same way and are encoded through formEncode, with a space as %20 and a plus as %2B. The client's url() and formBody share that encoding. The tweet-search test row with "#qt c++" should confirm that both ends produce the same signature.